In the synthesis and parameter demonstrations there is no way to take a picture of the window or a short sound clip from the keyboard. During a lecture I want Ctrl+S to save the window's picture (PNG and SVG) into the pictures folder, Ctrl+C to copy it to the clipboard, and Ctrl+Shift+S to save three seconds of the sound into the music folder. This must also work with the Russian layout active. The saved and copied picture should look like the window as shown, without the keyboard focus frame or any notice overlay, so it is usable in notes.

The key table in lecture/keytable drives every window shortcut. Each row lists the Latin and Cyrillic variants of a key, a description, the set of windows it applies to (Demonstrations, Everywhere, and so on) and a lambda that acts on WindowKeys. There are no rows for saving a figure or a sound clip. The Russian layout gives different Qt::Key values, so every new row needs a Cyrillic twin as well, the way cyrillicI and cyrillicYu already do for B and the full stop. For S that is 0x042B and for C it is 0x0421, and the twin has to carry the same Ctrl and Shift modifiers.

The picture itself comes from figures::savePicture and figures::copyPicture. The catch is the FocusRing, which WindowKeys draws over the widget that the remote moves. If a picture is grabbed while the ring is up, the ring ends up in the saved image. So I am giving WindowKeys a capturePicture method that takes the figure function, hides the ring only if it was visible, calls the function on the target, and then shows the ring again. I prefer this over teaching the figures code about the ring, because the overlay belongs to WindowKeys. Sound is reached through sound::controllerOf on the window. A small withSound helper checks for null, so a window without a controller just ignores the key. Plain S toggles the sound and Ctrl+Shift+S calls saveClip. Since the table matches by modifiers, the Ctrl+S row has to stay separate from the plain S and Ctrl+Shift+S rows.

The notice label, which the figures code names noticeName, is probably added by the save or copy step itself. It should not appear in the picture either. I expect the figures code to deal with that itself, but it still needs checking against figures.h.

The test, figureAndSoundKeys, runs over the six menu entries and alternates between the Latin and Russian layouts. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so nothing touches the real folders. It shows the ring with Down, then presses all three shortcuts and checks that the ring is visible again afterwards. For the reference image it deletes the notice label, grabs the window with the ring hidden, and then restores the ring. It requires exactly one PNG and one SVG in Pictures/Вельтарн, and that the PNG and the clipboard image both equal the reference picture after format conversion. It also requires exactly one WAV in Music/Вельтарн.